The host-level test files each declare their own parameterised fixture over the VST3 and LV2 bundle formats. Each also repeats the same value list and name lambda when instantiating. The allocation test should run on both built bundles through one shared definition, so the suites stay consistent and are easier to extend.

Right now the allocation test wraps an empty HostAllocation class in an anonymous namespace, deriving from testing::TestWithParam<oxn3host::Format>. It instantiates BuiltBundles with testing::Values over vst3 and lv2, plus a lambda that turns each param into a name through oxn3host::formatName. The format test file does the same with HostFormat. The shared header is dropping formatName and PrintTo and is moving midiAt/on/off into MidiTestHelpers.h. So this file can no longer rely on formatName, and the duplicated instantiation is the real issue.

I'll make HostAllocation an alias of the common BundleTest and instantiate with kBothBundles and bundleName. An alias keeps the test names unchanged, and the suite still reads HostAllocation in gtest output. The generated names should stay VST3 and LV2, since bundleName returns the same strings as before. The test bodies are untouched. The anonymous namespace can go, because an alias does not define a new class.